The test fixture for the main window has no way to keep tests away from the real machine. The window's driver check reads the system registry, and anything the window launches starts as a real program. That makes tests depend on the host and leaves stray processes behind. Tests should be able to give the window a registry they control and to see which programs it would start, and in which directories, without running any of them.

Right now FormFixture builds a FormEnvironment with only exeDir and the fake prompts, then constructs TForm1. It has no hook for the registry or for process launching. I am adding two optional fields to FormEnvironment. The first is a platform::Registry pointer, where null means the system registry. The second is a startDetached std::function, where null means QProcess::startDetached. The form keeps an owned registry for when none is injected. That pattern matches how prompts already work with ownPrompts_ and prompts_, so the form stays simple and production code keeps its defaults.

In the fixture, I am giving every fixture a platform::MemoryRegistry and pointing environment.registry at it, so driver-check tests can seed keys. I am also recording launches as a vector of program and working directory pairs, with a recordLaunches constructor flag. It defaults to true, so tests never start anything by accident. One test that really needs a real start can pass false and leave startDetached null. The recorder returns true, so the form takes the success path. The lambda captures this, and its members are declared before form, so they are built before the window. Tests should pin down that the expected program and working directory are recorded, and that the registry contents drive the check. A failure path, where startDetached returns false, probably needs its own lambda in a specific test.